Windows laid out in fixed pixels for a 9‑point desktop font stay the same size when the desktop's text is larger. Their text then crowds or clips inside boxes and grid cells. When the desktop font is bigger than 9 points, these windows should grow in proportion, with their places, sizes and fixed fonts. At 9 points or less, nothing should change.

Today the windows hard-code their geometry. The print dialog calls setGeometry with literal pixels, the fact grid uses constexpr cell widths and heights, and fonts such as the bold 12‑point percent sign and the Times New Roman labels are fixed point sizes. A larger desktop font makes the text outgrow those boxes. I want a single scale factor in the shared look header. It reads QApplication::font() and divides its point size by 9, never going below 1. If the font only has a pixel size, it converts assuming 96 dpi. The factor scales a pixel value, a rect, a size or a point size.

Rescaling in each window would duplicate the rule, so they all use this one helper. The fact grid's constants become functions, because the factor depends on the application font at run time and cannot be a compile-time constant. The percent font and the timesFont helper use the scaled points. The print dialog moves to layouts, which probably needs a separate look. A test should check that the factor is 1 at 9 points and below, and exactly proportional above that, including the pixel-size path.